When the program runs through pkexec or sudo, each place that writes a file for the person who asked for it (the licence agreement marker, saved erasure reports) works out the file's owner on its own. Those places should share one rule so they can't drift apart.

Today TfmLicenseAgreement::Button1Click builds an optional FileOwner by hand. It calls RealUserAccount, and if RunsForAnotherUser is true and an account came back, it fills in that uid and gid. TFmMain::SaveReport does the same thing in a slightly different shape, with nested ifs. Both produce the same result: the real user's uid and gid when the process runs for another user and that user is known, and an empty optional otherwise, which keeps the process's own ownership. Two copies of that rule invite mistakes. One small difference already exists: the agreement code asks for the account even when no other user is involved.

I'll put the rule in one helper next to RunsForAnotherUser, called RealUserFileOwner. It returns early when the process doesn't run for another user, then returns empty if the account lookup fails. Its header needs the FileOwner definition, so it includes core/small_file.hpp. Both callers then just take its result, and SaveReport passes it straight to WriteReportFile. MakeUserFolder and WriteSmallFile keep receiving the same owner value as before. A test should check that RealUserFileOwner is empty when the process runs as its real user. It should also check that it returns the real user's uid and gid when elevated with a known account, and that it is empty when elevated but the account can't be found.